The degenerate-calls tests have several small tests that each set up a board and check one refusal. One test only asks every building for more goods than a portion holds. Two others check a terminal with an empty catchment and a terminal whose catchment names demolished buildings, and they repeat the same take/put/update sequence. Nearby suites are being condensed the same way. I want these folded into fewer tests with the same assertions still made, so the suite is shorter, repeats less setup and is easier to read.

Today, AskingForMoreThanAPortionHoldsIsRefused walks every building slot, skips terminal types, and asserts that TakeGoods(p, 1000, 1, 0) returns 0 for products 0 to 43. It then compares a table snapshot with the one taken before. BuildingsRefuseEmptyPortionsAndZeroSharers already walks the buildings and products with a list of degenerate TakeGoods and PutGoods calls. The over-large request fits in as one more line of that inner loop, with the same `n`/`p` message. Whether that loop skips terminals the way the standalone test did still needs a check. The enclosing test ends by asserting the cash is unchanged. I should confirm it also protects the table state well enough that dropping the separate snapshot comparison loses nothing important.

The two catchment tests each use a terminal and call TakeGoods, PutGoods and Update on it. AnEmptyCatchmentHandsOverNothing places a lone truck depot at 200,200, far from everything, and refreshes it. AStaleCatchmentSkipsDemolishedBuildings refreshes the fixture's `depot` and then demolishes every other building except `depot` and `station`. I can do both setups in one test. I place and refresh the lonely depot first. Then I demolish everything except depot, station and lonely, because the lonely one must survive the sweep. Then I run the same checks over both terminals. I no longer refresh `depot` explicitly. That relies on the fixture having probably already set up its catchment, which is what makes the catchment stale once its buildings are gone, so I should verify that before relying on it.

One detail changes. The lonely depot's PutGoods used product 13, and the shared loop uses product 3. An empty catchment should accept the put and report 1 whatever the product, so the unified call still states the intended behaviour. TakeGoods(13, 1, 0, 0) stays at 0 for both terminals, and Update must simply not fault on a stale or empty list.

The tests should still pin down three things. An over-large take returns 0 for every building and product. A terminal with no neighbours takes nothing and takes a put. A terminal whose catchment lists demolished slots behaves the same way and does not touch the freed slots. The renamed test, EmptyAndStaleCatchmentsHandOverNothing, should say both cases in its name.